Every integer set record currently takes three words: a pointer to its overflow record for members of 64 and above, the 64-bit word of small members, and the iteration cursor. Every node of every statement keeps a few of these sets, and the optimiser creates and discards them at a high rate, so the third word costs a lot of memory. I want the set record cut to two words. Sets with large members must behave exactly as they do now, and the fast inline paths for sets without large members must stay as cheap as they are.

Today `iset` holds `iset_large *large`, `uint64_t bits` and `uint32_t iter`. The pointer takes a full word, so with padding the struct is three words. Many out-of-line helpers read `s->large` directly: `drop_ordered`, `free_large`, `large_table`, `sorted_large`, `iset_free`, `iset_assign_large`, `iset_remove`, `iset_member_large`, the intersect, subtract, xor and intersects helpers, and `iset_next`. So do the inline functions in the header, such as `iset_has_large`, `iset_clear`, `iset_assign`, `iset_intersect` and `iset_subtract`. Large members are rare, yet every set pays a whole word for the pointer.

My plan is to replace the pointer with a 32-bit number that sits beside `iter`, so `bits` plus two `uint32_t` fill exactly two words. The number indexes a process-wide table of `iset_large *`, with 0 meaning "no record". Slot 0 therefore holds null permanently, and the table starts with that one entry. I am keeping the record behind an indirection rather than folding large members into the set. That keeps `iset_large` heap-allocated on its own, so `ordered` and `table` stay at stable addresses even when the table of pointers moves.

The table is a `std::vector<iset_large *>` that is allocated with `new` and never freed, so destruction order at exit cannot bite. Freed records push their number onto a free list. `large_table` takes a number from that list when one is available and otherwise appends. A `std::vector` may reallocate on `push_back`, so the inline accessor cannot hold the vector itself. Instead the header gets an exported raw pointer, `iset_large_records`, and `iset_large_of(s)` indexes through it. That pointer must be refreshed after every append. Reusing a freed slot does not move the storage, so that path needs no refresh.

There are a few traps. First, `iset_large_of` on a set with number 0 yields `records[0]`, which is null. Before the first allocation, `iset_large_records` is itself null. So every caller must test `large_number` first, exactly as it tested `large` before. I will keep that guard order everywhere. `iset_intersects_large` already assumes both sides have large members, and that stays true.

Second, a call that may allocate, such as `iset_add_large` inside `iset_xor` or `large_table` inside `iset_assign_large`, can move the table. So I must not cache the result of `iset_large_of` across such a call. Re-evaluating it each time is cheap. In `iset_next`, the reference to `ordered` points into the record rather than into the table, so it stays valid.

Third, `free_large` must free the hash table and the record, null the slot, return the number to the free list and zero the field. Cached sets in `iset_free` keep their number with a cleared table, as they kept the pointer before.

The header struct, its comment and every inline helper need the same rename. The existing test `IntersectWithoutLargeMembersDropsTheTable` should now check that `large_number` is 0. Beyond that, a test should confirm that a freed number is reused and that many sets with large members, forcing the table to grow, still read back their own members correctly after growth. A static size check that `iset` is two words would pin the layout goal.